The workspace header and board column hard-code their own look. The accent blue is repeated in literals and per-widget style sheets, and label colours are fixed in code, so the shared application style cannot restyle them and they drift from the rest of the app. The workspace name and status labels may also read user- or network-supplied text as rich text. In a short window, or with the web preview beside the board, the board and the inline command line get laid over each other. The expanded terminal lets the blurred board show through its header and tab strip. All of this should look and behave consistently.

Right now the workspace header sets colours in several places. The resize handle paints its gradient from a file-local kAccent constant. The stop-server button, the split start control and its divider all carry inline setStyleSheet strings, each repeating rgb(61,126,255) or a white alpha. The name, status and feedback labels do the same with fixed colours. None of these follow the application's shared sheet, and a colour change means hunting down literals. The other files being reworked show the direction: one Palette header for colours, and object names or properties that the central sheet targets.

So I'll drop kAccent and read Palette::accent() in BrowserSidebarResizeHandle::paintEvent. I'll remove every inline sheet in the header. The stop button already has the "prominent" property, and the split control has the splitStartControl object name. The start and reset buttons have startServerButton and resetTokenButton. The divider has no name yet, so I'll give it splitStartDivider so the sheet can colour it. The labels keep their object names: workspaceName, workspaceStatusText and viewerLinkFeedback. The padding, radius and colour rules that I take off the widgets need to appear in the shared sheet. That sheet is in another file, and I still need to check that it covers each of these names. If it doesn't, the buttons will lose their blue fill.

While I'm on the labels, I'll set Qt::PlainText on the name, status and feedback labels. With auto text format, Qt can read a string that looks like HTML as markup. A workspace name comes from the user or the network and should always show literally. The list helper elsewhere gets the same treatment, with a comment saying why.

The overlap problem is in layoutBoardArea. It sets m_boardColumn's geometry to the full area rect, and the column holds the board and the inline terminal with a stretch of 2. When there isn't enough height, the layout squeezes them and they end up on top of each other. One option is to clamp minimum heights, but that pushes the window larger or clips content. Instead I'll put the column in a QScrollArea, m_boardScroll. It has no frame, is widget-resizable, has the horizontal bar always off and does not auto-fill the viewport, so the background still shows through. The column becomes the scroll area's widget, created without a parent because setWidget takes ownership. layoutBoardArea then sets the scroll area's geometry instead. When the space is enough, the scroll area does nothing visible. When it isn't, both parts scroll together. The horizontal bar has to stay off because widths should still track the window. The expanded terminal stays a direct child of m_boardArea over the scroll area and is still raised as before.

The expanded terminal needs a solid ground. A plain QWidget subclass does not paint sheet backgrounds unless WA_StyledBackground is set. Without it, the blurred board shows through the header and tab strip. I'll set that attribute and let the sheet rule for expandedTerminalOverlay supply the fill.

The event filter is installed on m_boardArea, not on the column, so resize handling should keep working. I should check whether anything else referred to m_boardColumn's geometry directly. Tests should cover four things. A label with angle-bracket text should keep textFormat() as PlainText. At a small height, m_boardScroll's vertical range should be above zero and the board and inline terminal should not overlap. The expanded overlay should have WA_StyledBackground set. No header widget should still carry a non-empty styleSheet().